The end-to-end tests can only run mrl with all three standard streams on the harness's own pipes. Standard input is always empty, and output and error are always collected. That leaves real situations untested: mrl started with a stream already closed, its output going to a pipe whose reader has gone away, or its input coming from somewhere the test controls. The terminal now stops once the console can no longer be written and leaves the failure for the program to report. End-to-end tests need to set up each of these conditions for a real mrl run and check how it behaves.

Right now, in this test header, `RunMrl` takes only the words and forwards them to `RunProgram` with the deadline. The fixture's `Mrl` wraps `RunMrl(OnBoard(words))`. The runner underneath is gaining a `ChildStreams` argument, where each stream can be a harness pipe, closed, or a descriptor the test gives it. So my job here is mostly plumbing. I add `const ChildStreams& streams = {}` to both `RunMrl` and `EndToEnd::Mrl` and pass it through. Because it defaults to all pipes, every existing call keeps its current behaviour. I also update the comment on `RunMrl` to say that standard input is empty unless the streams say otherwise.

The harder part is that tests have to hold descriptors themselves, for example a pipe whose read end they close to simulate a reader that has gone. Raw ints would leak whenever an assertion returns early. So I add a small RAII `Descriptor` that closes on destruction, refuses to be copied, and offers `Adopt` and an explicit `Close`. Its int constructor uses `EXPECT_GE` together with `strerror(errno)`, which records a failed open in the test instead of aborting it. I also add a `TestPipe` created with `pipe2(..., O_CLOEXEC)`. The close-on-exec flag matters because the spawn only dup2s the given end onto the target, so the child inherits just that copy. Without the flag, mrl would also inherit the other end, the read end would never reach EOF, and a vanished reader would never look vanished. This needs fcntl.h, unistd.h, cerrno and cstring.

For the tests themselves I want to check several things. With a closed output, or a pipe whose read end the test has already closed, mrl should end and report failure rather than hang until the deadline. With input fed from a `TestPipe`, it should see exactly what the test wrote. And because the stream collector now counts only the pipes that are open, a run with both output streams given or closed must still finish.